Today the window can only save the code at its on-screen size, and every save happens on the interface thread. People printing posters want a larger, sharp copy, with the logo drawn from its file rather than the small picture in the box. They also want a vector picture when the file is named ".svg". Such saves can take a while. While one is being written, the window should say so and turn away other work.

At the moment the window keeps only `shown_`, the code as made and checked. `refuseWhileBusy` turns requests away only while `generating_` is set. The canvas mark shows either the generating text or the stale text. A larger or vector save cannot draw from the pixels in `shown_`. It needs what the code was made from: the text, the logo picture sized into its box, the canvas size and the logo box, plus the logo file's own image, path and pixel size. So `showGeneration` has to keep these in `shownSource_`, `shownLogo_`, `shownLogoPath_` and `shownLogoSize_` when it shows a code. When `done.path` is empty there is no logo, so the boxed logo and the file image are left as null images.

The saves run off the interface thread, so there is a second busy state, `saving_`. Work started during a save has to be refused with its own message, so `refuseWhileBusy` checks `saving_` before `generating_`. `updateCanvasMark` shows a saving text between the generating and stale cases. The save path itself lives elsewhere: asking for the path, starting the job, `setSaving`, and emitting `saveFinished`. A test should pin the enlarged pixels outside the logo box and the list of sizes offered. It should also check that `saving()` is false once `saveFinished` arrives.